The command-line parser misreads arguments in several ways. Flag values like "0", "off" and "false" switch a flag on. Anything past the 260th character is ignored, and long names are cut short. An unwritable run log silently stops parsing. A missing file or a folder named *.cfg is taken as a settings file, and a folder can exhaust memory. A very long settings line takes quadratic time. Values starting with a dash, a lone "-" and "--" are not handled. Arguments should be read whole and predictably, and encodings the engine can decode should be accepted by name.

Today the arguments are glued back into one string with JoinArguments, which quotes any argument containing a blank. That string is then scanned within a fixed field, so only the first 260 characters count. A 300-character path comes back as 259 characters, and a "-kf no" after it is never seen. I want to work on a list of arguments. SplitArgumentText splits text on unquoted blanks, lets quotes toggle, and keeps "" as an argument of its own. Each argument is then taken whole, with no length cap. That is why the paper-size test now quotes its value: a multi-word name has to stay one argument. JoinArguments and its test go away.

TruthOf has an odd rule: any value of five characters or more is true, so "false" switches a flag on, and "0" and "off" do too. Only "no" and "free" are false. I make the false set no, free, off, false and 0, compared case-insensitively, with everything else true. So "", "nope", "00", "falsely", "1" and "on" stay true. The flag tests for -kh, -table, -wmf and the folder tests for -subfolders must change with this rule: "-wmf 0" and "-subfolders 0" now mean off. The usage text has to state the new list.

Argument classification needs clear rules. A value may itself start with a dash, as in "-face -x". A lone "-" is a path, for standard input. After "--" every argument is a path, even "-a.html" and "-o". The old cases for unknown options and for a trailing option with no value no longer describe what I want. Those inputs are probably reported as wrong arguments now, since the usage text gains exit status 1. I should confirm that before pinning any test on it.

Settings files are only recognised as such when they are regular files. A missing file or a folder named *.cfg is then an ordinary path: the first name becomes input_file, the next becomes out_folder, and nothing about a CFG-file goes to the log. A name like a.cfg.html is not a settings file either. Inside ReadConfigFile I check is_regular_file before reading, so a folder, device or pipe is refused at once. It then writes the usual "Can't open ... file." line into a log_text string instead of appending to the log path. Taking the text and an optional warnings vector also means an unwritable log no longer stops parsing. "page.html -kh yes" should still yield the input file and hyperlinks on. Probably the caller writes log_text once the log is known to be writable, and I need to check that.

The quadratic case comes from the config reader. It searches for '\n' over the whole rest of the text, then cuts the line at 259 characters, and repeats that search for every 259-character piece. I limit the search to those 259 characters through a string_view. A 2 MB line followed by "input file: page.html" should then produce one unknown-key warning per piece, ceil(2 MB / 259), and still set input_file.

For encodings, names outside the fixed table go to the engine when IsLibraryDecodedCharset accepts them. So EUC-KR, shift_jis and iso-8859-2 come back unchanged, and an unknown name falls back to Auto-Select. The tests pin down each of these behaviours: the truth table, the -- and dash cases, long names kept whole, parsing past an unwritable log, regular-file-only settings files, the long settings line, and the encoding names.